The store tests leave two edge cases of field cleaning unchecked. One is a note with an empty line in it, where a CRLF CRLF pair sits between two lines of text. The other is a tab inside a field. Both should be pinned: every line break is dropped, even consecutive ones, and a tab stays as ordinary text. This guards the one-line-per-record store format against regressions in either direction.

Today TwoLineNoteIsStoredOnOneLine saves a note with a single CRLF and expects "line oneline two". That does not tell me whether back-to-back breaks are both removed or whether the code stops after one. A note with a blank paragraph is common input, so I want a second case in the same test. It resets the store with WriteFile, saves "line one\r\n\r\nline two", and expects the same one-line record. In DelimiterBytesInFieldsNeverReachTheStore the note is "a\rb\nc" and becomes "abc", and control bytes such as \x12 and \x1E are stripped from the other fields.

The risk there runs the other way: a filter that drops all control characters would also eat a tab. I'll extend the note to "a\rb\nc\td" and expect "abc\td", with a comment that a tab is text, not a delimiter. CheckStore must still report kUsable, which confirms the kept tab does not break the record layout. If the stripping code currently removes every byte below 0x20, the expectation will fail and that code needs a look. I would expect to narrow it to the delimiter and line-break bytes it actually has to reject.